The precise-wait wake margin may grow too large. After a few genuinely late wake-ups it can reach several hundred microseconds, so the wait spins on the CPU for a long stretch before each deadline. I want a tighter upper bound on the margin, so that busy-waiting stays cheap, while it still adapts to typical lateness and ignores stray spikes.

Today noteWakeLateness keeps a short history of wake lateness and derives the margin from what most recent wake-ups did, not from rare outliers. It then clamps the result to plat::WakeMargin::MaxNs. The test shows the margin tracking lateness plus a small slack: two stray wake-ups leave it at 80 µs, and a 300 µs lateness lifts it to 320 µs. A further large spike, after the two stray ones, pins it at MaxNs, and a run of early wake-ups across the whole History pulls it back down. The problem is the ceiling. Spinning for up to MaxNs on every wait costs real CPU, so I want to lower MaxNs rather than change how the margin follows lateness, because that behaviour is what the test is built around.

With a lower cap, the 300 µs step would probably clamp and would no longer show that the margin tracks the lateness. So I am moving that step to 150 µs, where the margin should come out at 170 µs. That value still needs to sit below the new MaxNs. The 4000 µs step must still hit MaxNs exactly. I should also check whether other code or comments assume the old ceiling.